Conditional formats in sheets read from an xlsx file are only known as bare cell ranges, and only when something first asks for them. So a "cell contains text" highlight that Excel or another program wrote does not appear as a rule this program can draw: its text and fill colour are lost. Because the file is opened again on that lazy read, whether rules are "at hand" also depends on timing. Such rules should come in with the sheet, shown with their search text and fill, and the file's other rules kept as they are.

Right now conditionalFormats() in EmbeddedWorksheet reads the rules the first time it is called. For a sheet from a file, with a live workbook and a package path, it opens a ZipPackage and reads the whole sheet part again. It runs scanSheetPart over that part and keeps only the rule ranges in m_storedRules. storedRuleState() then turns each span into a ConditionalFormat that has ranges and a storedIndex but no type, text or fill. That is why a containsText rule from the file cannot be drawn. It is also why conditionalFormatsAtHand() has to report m_rulesLoaded || isNew().

I'll have the sheet XML reader collect the rules during its single streaming pass, through a rule reader hooked into the start, text and end element callbacks. The result goes into SheetData as a vector of StoredRule. Each one holds its ranges, a contains flag, containsText and dxfId. The worksheet then no longer needs its own copy or a second zip read, and conditionalFormatsAtHand() can simply return true. A second parse on demand would keep the lazy opening, and I'd rather read everything once.

storedRuleState() builds contains rules as kTextString with kContains, the stored text, and a fill taken from context().ruleFills at dxfId. When dxfId is negative or not less than the size of ruleFills, the fill is -1. All other rules get type 0, which means they are kept but not drawn. The snapshot's storedRules and sameRules in the workbook must switch to StoredRule. The include moves from SheetPartLayout to WorkbookData. A reader test should cover several things: a containsText rule with its escapes undone, the SEARCH expression form with tilde and quote unescaping, a cellIs rule that keeps only its ranges (including a space-separated sqref), rules inside extLst left out, and ruleFills from both bgColor and a solid fgColor.